The Press method that every form routes computed figures through is called Calc, but it computes nothing. It is the fault check that throws when a value is non-finite or a fault was raised. Rename it so call sites read as what they do, across every form.

Today each form, PressForm39 included, wraps its derived amounts in p.Calc: the contributed surplus X, the transfer totals T, U and V, and the gain G. The header comment on Press already says this method is the fault check applied to every computed figure before anything is printed from it. It throws Fault when the value is not finite or a fault was raised since the last check. The arithmetic happens in the argument, so the name Calc misleads anyone reading a form into thinking it does the computing. I want the name to say "check", with the behaviour left exactly as it is.

This is a pure rename. The declaration in Press and its definition change, and so does every call site across the form files and shared helpers like PrintLongBondPurchase. Div keeps its name because it really does compute a checked quotient. No behaviour changes, so the existing form tests should pass untouched. The build itself catches any call site I miss.